In the report message list tab, the filter row wraps when the window is narrow. At some widths the "search" label stays at the end of one line and its text field drops to the start of the next, which looks broken and hides which field the label belongs to. At any window width, the label should stay on the same line as the field, just to its left.

Today buildControls adds Label_RepListSearch and RepList_Search_Edit to `row` as two separate siblings, appended at the end of the row. The row wraps, so it is probably a flow-style layout. That means it may break between any two items, including between the label and the field. Setting buddies or size policies on the two widgets would not stop that, because the layout still sees two items. The cleanest fix is to give the row one item to place. I'll parent both widgets to a small container with a margin-free QHBoxLayout and add only the container to `row`. Then the pair wraps as a whole. RepList_Search_Edit keeps its maximum width of 90, and the date pickers are still inserted before ComboBox_ListenTypFilter. The container gets an objectName through `named`, consistent with the other widgets. The existing null check on `row` stays in place.

The test should show the form, resize it step by step from wide down to narrow, and process events after each step. At every width it asserts two things: the label's vertical middle is within half the field's height of the field's vertical middle, and the label sits to the field's left.